A read with no pager in the adapter has no test on the emulated parallel port. We need proof that the tool reports the device as missing, exits with status 1, writes no output file, and releases the port after claiming it exactly once.

The existing kernel-port tests only cover a chip that answers, such as the byte-for-byte read. The emulator has no way to model an adapter with nothing plugged in. So the failure path of the read command is untested against the emulated driver: the "Device not exist, please check the connection." message, the exit status, and above all whether the port claim is released when the read bails out early. I need a way to make the emulated bus go silent. A small removeChip on EmulatedParallelPort, which clears chip_.present under the mutex, fits beside setEeprom better than faking an empty image, because an empty EEPROM still acknowledges on the bus.

The test runs capcode with the read command into a file in the test folder. It checks that the status is 1, that the missing-device message appears, and that "Read completed" does not. It also checks that read.eep does not exist after the run. The port-side checks matter most: exactly one claim, zero register accesses refused for want of a claim, and the port not claimed at the end. Together these show the tool held the claim while it probed and then gave the port back. Whether the emulator's bus logic already honours chip_.present probably still needs a look.